When an application frees the services library while an asynchronous read is still running in the driver, the job thread that carries the read is executing the library's code. If that free drops the last reference, the library is unmapped under the thread and the process crashes. Unloading during outstanding I/O should be harmless: the library should stay mapped as long as a job thread is inside it. Once the job finishes and the thread has left the library's code, the library should actually unload, neither crashing nor staying mapped for good.

As far as I can tell, the asynchronous path starts a per-session job thread that picks up jobs such as visaReadAsyncFake and calls the driver's read slot from the session's oper_table. Nothing ties that thread's lifetime to the shared object. If the application's load was the only reference, its free unmaps the code while the thread is still blocked in the driver. When the driver returns, the thread jumps back into unmapped pages. The thread outliving the user's handle is fine. The library going away first is the bug.

The fix I want is for the job thread to hold its own reference on the shared object for as long as it runs, and to drop that reference only as its very last act. That last release must not return into library code. On Windows that means something like FreeLibraryAndExitThread. On POSIX it needs an equivalent arrangement, which I still need to work out against how the thread is created. The other approach the code suggests is to have the library's teardown wait for its job threads. I reject that. Teardown probably runs under the loader lock, and the user's free would then block for as long as the driver keeps the read. That could be forever, and a driver that calls back into the loader would deadlock. A reference held by the thread makes the free return at once and moves the real unload to the moment the thread is done.

The thread should not drop its reference after each job. The test models that case: the job finishes and the session is marked closing, so the thread ends after the current job and only then releases. A thread that keeps waiting for more jobs on an open session would keep the library mapped, which is correct because it can still run library code. The release has to happen on every exit path of the thread, not just the normal one.

For the test, the test binary links its own copy of the services code, and that copy is never unloaded. So the check has to load the real shared object through ZYVISA_SO_PATH, in a child process, so that mapping state and the globals are isolated. Every call that builds the session must go through symbols found in that loaded copy. That includes zyvisaCreateObject, visaSemAlloc, visaSupportEvents, zyvisaCreateQueue, the resource/session creation calls and visaEnterLockOper, which is why the locking header is now included. Otherwise the objects would belong to the test binary's copy. The driver's read is a test function that sets a flag and spins until released, which gives a deterministic point where the thread is known to be in the driver.

The test should pin down two things. After the user's free, /proc/self/maps still lists libzyvisaservices. After setting closing and releasing the driver, the mapping disappears within a bounded wait of 10000 one-millisecond polls. Distinct exit codes from the child tell the cases apart: load failure, object creation failure, lock entry failure, async submission failure, unmapped too early, and never unmapped. This way a leaked reference fails the test just as an early unmap does.

Other pieces have to line up too. ZYVISA_SO_PATH must be defined for the test build. The test support code needs Child, ReadFile and TestMachine, and pf needs LibraryLoad, LibrarySymbol, LibraryFree, SleepMs and CurrentProcessId. Those probably exist already, but I still need to check them. The test depends on /proc/self/maps, so it only makes sense on Linux-like targets, and how it is gated needs a look.